Reading the signatures of a multi-page TIFF, for show or export, gets slower the more signatures a document has. For each signature it asks the seal component again, page by page from the first, how many signatures each page holds. The PDF export path has the same problem: it goes back through the fields from the first for every encrypted signature. Both should ask the component about each page or field once per pass. They should also find each signature on the page where the counting pass found it, so that reading and counting cannot disagree.

Today `ReadTiffSignature` takes a page count and hands it to `Locate`. For each ordinal, `Locate` walks pages from 1, calling `SelectPage` and `GetSignatureCount` on each, clamping to `kMaxSignaturesPerPage`, until the running total reaches the ordinal. `CountTiffSignatures` has already done exactly that walk, and it also fetches every signature's data. So over an export or show of n signatures the component is asked about pages roughly n times over. In the show command the page count also comes from `session.documentView`, falling back to 0 when there is none. With 0, `Locate` finds nothing, so that path depends on a view that the counting pass does not need.

The counting pass already knows the usable count of each page. I'll have `CountTiffSignatures` keep those per-page numbers in `TiffSignatureCount` and have `ReadTiffSignature` take the whole count instead of a page count. `Locate` then becomes pure arithmetic over that list. This also makes reading use the same clamped numbers that produced `count.count`, so the ordinals the callers loop over always map to a page. I prefer this over caching page counts inside the seal wrapper or over a separate running cursor for TIFF, because the data is already produced by a call every caller makes first.

There is one subtlety. The old `Locate` left the component on the located page as a side effect, because its last `SelectPage` was that page. The new lookup selects nothing, so the read must call `SelectPage(at.page)` itself before `GetSignatureRect` and `GetSignatureData`, and treat a failure there like the others. The early-error returns in the counting pass need an empty per-page list. Any ordinal past the total, or an empty list, still yields index -1 and an unread result. A page with zero signatures adds nothing and is skipped naturally.

The PDF side needs a different shape because there is no count pass recording positions. `ReadEncryptedSealField` will take a cursor that the caller keeps across ordinals. The cursor holds the field count once asked, the next field index, and how many encrypted fields were seen before it. If an ordinal at or below what was seen is asked for, the cursor restarts from field 0. A failed field-count query leaves it at -1, so the count is asked again next time. `ExportSealFields` creates one cursor before its loop. The TIFF show and export callers pass `count` instead of `pages`, and the header needs `<vector>`. Other callers of either function still need a look.

Tests should use a fake seal that records calls. Reading all ordinals in order should call `GetSignatureCount` once per page, in the counting pass only. Ordinals across a page with zero signatures should land on the right page and index, with `SelectPage` called for that page before the rect. An ordinal past the total should be unread. On the PDF side, sequential ordinals should query each field once, and asking for an earlier ordinal should still find the right field.